When kvlctl runs with per-user settings, the communication error log still goes to the program folder. That folder may not be writable, and it is not where the user's own data lives. Logs should follow the settings: the user's data folder when settings are per user, and the program folder otherwise.

Today ReadFromController builds its CCommErrorLog from CIniEx::ProgramFolder() directly. So the folder is fixed at the program folder, whatever main decides about where the system folder lives. main now works out a folder choice through CSystemFolderChoice, which includes a log folder. Rather than thread that through every command, I'll keep it on CCliSession, which every command already has. I'll add a setter, SetLogFolder, and an accessor, LogFolder, that falls back to CIniEx::ProgramFolder() when the stored value is empty. The empty default keeps build-tree and --system runs logging beside the program, and keeps any session built without the setter working as it does today.

The setter also puts the folder into m_values.startFolder, so the values the commands use probably start from the same place. That needs a look to confirm it doesn't disturb file dialogs or paths that expect the program folder. The command file can then drop its CIniEx include and call session.LogFolder(), and the session source takes that include instead. A test should pin down that an empty folder falls back to the program folder and that a set one is returned as given.